A canvas skips its Paint event when the window system asks for it on its own account, such as when it is first shown or uncovered, unless a Paint event happens to be pending. The canvas then shows nothing, or stale content. It should run the Paint event whenever the window system asks for it, not only when a paint is pending.

Today paintEvent decides whether to call RunPaint purely from paintDue_, which is set only while a Paint event is pending. Every other paintEvent is treated as the repaint that ShowChanges asked for with update(changed), and it just copies the retained image. That assumption fails when the window system asks for the canvas itself. A first showing or an uncovering, with no Paint pending, never runs the Paint event, so a canvas that has never painted stays blank.

I can't tell a requested repaint apart from a system one inside paintEvent. So ShowChanges will mark the next repaint as its own by setting a flag just before update(changed). paintEvent runs the Paint event when paintDue_ is set or that flag is clear, and always clears the flag. That keeps the on-screen path from painting twice. One thing to check is whether Qt can merge a system expose into the pending update; if it does, only the changed repaint may run. The header comment needs updating too. A test should show the canvas with no Paint pending and check that RunPaint runs. It should also check that a ShowChanges repaint does not run the Paint event again.